Several test files define small helpers at file scope even though only one test uses each of them. In this file that helper is the PSNR comparison of two pictures. The free functions crowd the shared namespace of the test translation unit, and they suggest a wider use than they have. Each helper that serves a single test should live inside that test, so a reader finds it where it is used. Its behaviour and the test's checks must stay exactly as they are.

Right now `psnr` is a free function at file scope, placed just above the resizing test. It compares two `fipImage`s and returns 0 when their line width or height differ. Otherwise it sums the squared byte differences over every scan line and returns 10·log10(65025·line·height / max(sum, 1)). As far as I can tell, only `ResizedPicturesLookLikeTheFullReadResampledByTheLibraryAndTurnAtEveryDepth` calls it. I'll grep the project before moving it so that no other test depends on it. The other test files have the same pattern: `xmpOrientation`, `profileOf`, `readText`, `decoded` and `replyKind` each serve one test. I'm moving all of them the same way.

I'm turning `psnr` into a const lambda at the top of the test body rather than putting it in an anonymous namespace. An anonymous namespace would still leave it at file scope and away from its one caller. The comment saying 40 dB and above is invisible moves along with it. One detail matters for the lambda: it has no declared return type, so every return statement has to deduce the same type. The early exit must therefore return `0.0`, not `0`, or the lambda won't compile against the `double` result of the log expression. The arithmetic and the `std::max(sum, 1.0)` guard stay the same, so identical pictures still don't divide by zero.

No test should need a change, because the numbers the helper produces are the same. The proof is that the suite builds and the resizing test still passes with its existing PSNR thresholds. The lambda must also be declared before the case table and before any use.